The preview-job benchmark reports pages, PDF bytes and per-measure stage timings for each score, but nothing about what the score actually contains after layout. When two scores with similar measure counts time very differently, there is no way to tell from the output whether one is simply denser in slurs, ties, beams or dynamics. The benchmark should also report how many of each of these the laid-out score holds, as extra counters beside the existing ones. The counting must not affect the measured load, layout or paint times.

Right now runJob loads a file, lays it out, paints every page into an in-memory PDF and fills a JobResult with the timings for load, layout and paint plus the page count and PDF size. BM_PreviewJob turns those into benchmark counters, including microseconds per measure for each stage. That normalises by measure count only, so a score heavy in slurs or beams looks the same as a sparse one of equal length, and I cannot explain an outlier from the report.

I'll add four size_t fields to JobResult and a helper that walks the laid-out MasterScore. Slurs live in the spanner map, so I iterate spannerMap().map() and count entries of type SLUR. Dynamics are annotations on ChordRest segments, so I walk segments with firstSegment/next1 restricted to ChordRest and check annotations(). For beams and ties I look at each track's element in the segment; when it is a Chord, I record its beam in a std::set so a beam spanning several chords counts once, and for each note count a tieFor() only when it has an endNote(), so a dangling tie start isn't counted. Grace notes attached to chords are not reached by this walk; that's acceptable for a density indicator, but worth noting. This needs headers for beam, chord, note, segment and tie, plus <set>.

The obvious alternative is counting inside the timed loop, but that would add walk time to the measured stages. Instead runJob takes a defaulted count flag and does the counting only after result.paint is captured, and BM_PreviewJob makes one extra runJob(file, true) call purely for the counters, after the existing error check. The walk adds nothing to the paint figure. Doing an extra full job doubles setup cost for that benchmark once, which is fine since it sits outside the timed iterations. Counting must happen before the score is released, which is why it goes right after paint and before the page/byte bookkeeping.

A check should confirm the counters are stable across runs and match a known small score: a beam over four eighths counts as one, a tie chain across three notes counts two, and existing counters like pages and bytes are unchanged. I should also verify that the timings with the flag off are unaffected.